Returning sales or purchase lines re-reads and decodes the whole stored history, even though the screen already holds the decoded lines. With a long history this makes every return slow and memory-heavy. Returns should reuse the lines on screen whenever they still match the store.

Today storeReturn in the sales header takes only the selected and stamped lines plus a time. LineReturns::returnLines then has to load and parse the history to produce outcome.remaining, and SalesList adopts that list in place of its own. The screen already holds those lines, decoded, along with the generation they were read at. I want to pass them as a ShownHistory. returnLines can then cut the returned lines out without decoding, as long as the generation still matches. I give it a default of {} so other callers keep working. I also mirror the parameter in PurchaseReturns.

The job has to release its copy of the shown lines before returning (shown = {}). Otherwise the list's data stays shared, and dropLines would have to copy it. For the same reason SalesList clears appData().lists.sales first. When cutFromShown is set, showReturned must not overwrite lists.purchases with outcome.remaining, and the screens call dropLines with the returned ids. Otherwise they adopt the reloaded lines as before. A test should check both paths: cut when the stored generation matches, and a full reload when it is stale.